The run benchmarks report wall time and Google Benchmark's CPU time. That CPU column counts only the thread driving the window, so the processor work done by the run itself and its helper threads never shows up. We want each benchmark to also report the total processor time of the whole process during the run. That would show whether a change cuts real work or only moves it onto other threads.

Right now pressRun resumes timing, clicks sbRename the way a user would, and pauses again. It then checks that ListBox1 holds the expected number of entries and that the last message is an Information box. Google Benchmark's CPU time is per-thread, so it only covers the window's thread. The rename run hands its work to other threads, so its cost is invisible in that column and only the wall time reflects it.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I take one reading just before ResumeTiming and one just after PauseTiming, and store the difference in milliseconds as a custom counter. Process-wide CPU time is the right measure here, because any thread the run starts is counted without my having to know which threads those are. Thread-level clocks would force me to list them. The difference also picks up the window thread's own work, and a little overhead from the timing calls, which is fine. I set the counter before the correctness check, so it gets written even when the run is skipped with an error. Because the counter is assigned rather than accumulated, it probably holds the value from the last iteration. Whether that is enough when several iterations run still needs a look.